Several tests that need to hold a fake service call until the test releases it each write the same hand-rolled wrapper. The wrapper captures a shared latch and the original service, waits on the latch, then forwards the call. The tests affected are the delegate quit tests, the history restore test and the cleanup flow tests. The repetition is noisy and easy to get subtly wrong. These tests should say "hold this service on this gate" in one line, with the gate kept alive as long as the held work can run.

Each test repeats the same steps today. It copies the current std::function out of services, then assigns a lambda that captures the shared_ptr<Latch> and the copy, calls wait(), and returns the copied call's result. This is done for moveFindingToTrash, recycle and restoreFromTrash, with different argument types each time. The test helpers already offer heldBy taking a Latch& and a std::function. The reference version only fits when the latch outlives every call. These tests hand the held service to background work that may still be running when the test body is unwinding, such as a quit waiting on a cleanup. That is probably why each one captured a shared_ptr itself instead of using the existing helper.

So I will add a heldBy overload next to the existing one that takes std::shared_ptr<Latch>. It moves the latch and the work into the returned lambda, waits, then forwards the arguments. Because it is templated on R and Args, it deduces from the std::function it is given and works for QString, QStringList and TrashRecord alike. The call sites then collapse to one assignment. Passing services.moveFindingToTrash by value takes the copy before the assignment overwrites it, so the original is still what gets wrapped. Overload resolution between Latch& and shared_ptr is unambiguous. The tests themselves pin down the behaviour: the held service does not run until the latch is released, and quitting or a second press waits correctly.